The live recorder always converts received and sent audio to the 48 kHz recording rate with the standard resampling filter, even when the [Audio] HighQualitySRC setting asks for high-quality conversion. A 44.1 kHz source therefore leaves audible artefacts in recordings. Live recordings should honour that setting the same way the rest of the audio path does, so that recordings get the cleaner conversion the user chose.

Today, in both CLiveRecorder::Start and CLiveRecorder::SetFormat, each channel's converter is initialised with a hard-coded RateQuality::Standard. LiveRecordingSettings::From copies coding type, rate and file type from CSettings but ignores GetAudioHighQualitySRC. Meanwhile the hub is being taught to pick the filter from that setting for the player and the Core Audio play and capture converters. I could have the recorder read CSettings itself, but it already takes a LiveRecordingSettings snapshot into settings_. So the cleanest route is a quality member on that struct, defaulting to Standard, and filled in From as High when GetAudioHighQualitySRC is non-zero. Both Init calls then pass settings_.quality. SetFormat can run again after Start when the rate changes, and it needs the same filter so the recording does not change quality mid-file.

The struct default keeps existing callers and tests on the standard filter. For the test, I will record a 44.1 kHz mono tone into the received direction twice, once per quality. Then I measure everything but the tone half a second in, past the converter's start. The high-quality run should sit at least 20 dB lower than the standard run.